Allocation in the MIDI and message libraries can be overridden separately per module (midi_out_set_allocator, midi_in_set_allocator, byte_queue_set_allocator, amp_set_allocator), but the MIDI and queue modules still release blocks with std::free. Memory from a custom allocator can therefore be handed to the wrong release function. The hooks also give tests no way to refuse one particular allocation in sequence, or to confirm that a failed open leaves nothing allocated. All allocation and release should go through one shared path that tests can fault and count.

Right now each module keeps its own g_alloc pointer and falls back to std::malloc when it is unset. midi_out_open, midi_in_open and byte_queue_create all allocate this way. Their matching releases, in the failure paths of midi_out_open, in midi_out_close, midi_in_shutdown and byte_queue_free, call std::free no matter who supplied the block. Only the message module pairs an alloc hook with a free hook, and it clears both when either is missing. So the design is already inconsistent. The open-failure test has to swap one module's hook at a time and can only check the returned error. It cannot tell whether the record was leaked when the queue allocation failed.

I would rather not add a free hook to every module. That would mean four pairs of globals that tests must set and reset together. Instead I want a single allocation and release pair in a shared fault header. It can count live blocks and be armed to refuse the Nth allocation. Every module calls it, and amp_alloc and amp_release become thin wrappers around it. The per-module setters and their g_alloc globals go away. amp_release used to return early on null, so I need to check that the shared free also accepts null. MidiOutPort's layout moves into a private records header, because callers only need the opaque type. The .cpp files then include that header, since the public one no longer pulls in byte_queue.h or platform.h.

The test should arm refusal of the first allocation and then the second, which is probably the port record and then its queue. Each time it should expect a null return with MIDI_OUT_NO_MEMORY and an unchanged live-block count. TearDown must disarm the fault so later tests allocate normally.